The settings-file fuzz target does not check what happens when a load fails. A missing CSV file, or a folder given as the path, should fail, leave no rows and keep the path of the last good load. A failed settings load should leave no sections or lists. These promises are held only by a few fixed unit tests. They should be checked on every fuzz input, so a regression in the failure paths is caught.

Today the fuzz target loads the input with CCsvFile, saves it, loads the result into `again` and compares rows. It does the same round trip for CSettingsFile, including a second save that must match the first. Every load it makes is of a readable file, so the failure paths are never reached. The unit tests cover them with a loop over a missing file and the temp folder, plus a missing .ini for settings. I am moving those checks here so they run against whatever state each input leaves behind. The matching unit-test cases can then probably be dropped.

For the missing file I use the input path with ".none" appended, which should never exist. For the folder I use "/", which opens but cannot be read. After `again.Load(first)` has succeeded, each bad load must return false, leave `GetRows()` empty and keep `GetPath()` equal to `first`. Before the folder case I reload `first`, so the empty-rows check starts from a freshly loaded document and not from the state the missing-file load left. At the end, `settings.Load(input + ".none")` must fail and leave both `Sections()` and `Lists()` empty. I also extend the header comment to state these promises.